Several test files each carry their own copy of a helper that builds a block definition from a list of entities. The copies have drifted apart: some set an origin, some check the add, some leak on failure. Tests should share one well-behaved version instead.

In this test file, makeBlock opens the block table for write, creates an AcDbBlockTableRecord, names it, and adds it while ignoring the status. It then appends and closes each entity and closes the record. The same body appears in at least three other test files. One copy also takes an origin and wraps the add in EXPECT_EQ. The two fixtures repeat it as members. None of the copies cleans up if the table won't open or the add fails: the new record and the entities are leaked, or worse, used. I am moving one version into the shared test-helpers header as cadtest::makeBlock. It takes an optional origin and returns a null id after deleting the record and the entities when the open or the add fails.

Here I only delete the local copy. Existing calls with three arguments should then resolve to the shared helper through `using namespace cadtest`. That is probably the case in this file too, though I still need to check it. The header needs `<vector>`. The Dwgkit fixture keeps its test expectation by checking id.isValid(). I'm not putting EXPECT into the shared helper. That keeps it free of gtest and lets a caller test a refused name on purpose. A test should pin down that a duplicate name yields a null id with nothing leaked. It should also check that a given origin is stored on the record.